The second-order twin tests compare the fast histogram sweep with a naive twin, but only under a few fixed settings. Those settings almost never put a candidate threshold exactly on the min_samples_leaf or min_sum_hessian_in_leaf bound. So an off-by-one, or a strict-versus-inclusive mistake in the admissibility checks, would go unnoticed. I want each column's best split checked with the limits set exactly at its smaller side and just past it, with exact agreement required. The growth test cases also copy tree options field by field, which is noisy and easy to get out of sync, so they should be simpler to declare.

Today sweep_against_twin loops over two row sets, three option settings and both tree types. Inside that loop it builds the twin, the node score and a SecondOrderColumnContext, then checks every column's histogram choice against twin.best. On a dyadic problem it demands the same threshold and a bitwise-equal gain. Otherwise it allows a small tolerance and accepts a near tie only when the twin rates the fast threshold the same. The settings options_with(1, 1.0, 0.001), (7, 0.0, 0.0) and (1, 3.5, 40.0) do make some thresholds inadmissible. But whether a threshold lands exactly on a bound is left to chance, and that boundary is where an inclusive check turned strict, or an off-by-one in the count, would show.

To aim at the boundary, the new test first has to find where it lies. For each column I take the twin's best threshold under default options on all rows of a dyadic problem. I read that split's left and right sides and take the smaller count n and the smaller hessian sum h. Then I run four settings: min_samples_leaf of n, then n + 1, then min_sum_hessian_in_leaf of h, then std::nextafter(h, 1e300). At n and h the bounds are inclusive, so the same threshold must still be allowed. One step past each, it must be rejected, and the next-best threshold, or no split at all, has to agree between fast and naive. The twin needs to report per-side counts and hessian sums for a given threshold through sides(c, rows, bin). I still need to check whether it already exposes that, or whether I add it next to gains. Because the problem is dyadic, the hessian sums are exact and comparing against nextafter is meaningful.

The per-column body of the sweep is exactly what the new test needs. So I move it into expect_column_matches, which takes the view, problem, options, type, rows, column, the exact flag and the tally. Each call builds its own Twin and context. That costs a little repeated work per column, but the sweep becomes four nested one-line loops, and the new test reuses it without copying. The early exits that were continue statements become returns. The tolerance logic and the tie handling stay as they are.

For the count check I expect most columns to still split under most of the four settings. Asserting tally.splits above three times binned_count makes sure the test does not pass just because every variant hit the "none" path. Two of the four settings keep the same best threshold, so at least two splits per column are certain. Requiring more than three per column on average means the over-bound cases must usually fall back to a real next-best split.

Separately, GrowCase mirrors about a dozen option fields and then copies them one by one into a SecondOrderTreeOptions inside the test body. I replace those fields with a SecondOrderTreeOptions and the problem Shape directly. grow_case sets the common defaults (depth 6, seed 41, a tenth of values missing) and hands the edit both the case and its tree options. This changes some fixtures. The stump, the depth-9 case and the three canary cases now run with 0.1 missing instead of 0.0 and 0.05. The min_samples_split case turns missing off explicitly, and its name says so, and "depth5_missing" becomes "depth5".

Finally, the growth test only skipped the node-count check when noise was on. It should also assert that the noise fixture really does block at the root, so that case cannot quietly stop exercising the canary path.